The app folder is one flat directory that mixes the auxiliary windows with the desktop helpers for stacking, focus, menus and size hints. That makes it hard to see what belongs together. The sources should be grouped: desktop plumbing in one place, and each window and its helpers in its own place. Every include across sources, tests and benchmarks must still resolve after the regrouping.

Today every window header lives directly under app/: AboutWindow, AutoPopToolWindow, GetPresetWindow, GlobalSettingsWindow, MidiSetupWindow, SendMultiplePresetsWindow and SendPresetWindow. The desktop helpers sit beside them: WindowsToFront, WindowKeyboardFocus, WindowSizeHints, OpenMenus, DocumentOpener and AuxiliaryListStyle. I am moving the helpers into app/desktop/. The windows go under app/windows/. A window that brings its own models gets its own subfolder: about, loadfromhardware for GetPresetWindow and PresetListBoxModel, midisetup, sendmultiple with its list model, and sendpreset. AutoPopToolWindow and GlobalSettingsWindow stay directly in windows/. I keep the application-wide headers at app/, such as CommandIds, PresetLocations, MainWindow and the application class, because they are not per-window.

This stacking-order test file only needs its includes rewritten, and I sort them in path order. The same edit has to reach every includer: the window sources, WindowManager, the guide picture renderer, the tests and the benchmarks. The build's source lists probably need a look too. A full build of every target catches any include path I missed. No behaviour changes, so the existing tests should pass as they are.